The matrix picture window redraws itself after every command, even when the command did not touch A. Solving, stepping with the arrows and saving all trigger a fresh binning of the whole matrix. On a large order that is slow and wasteful. The picture should be redrawn only when A may have changed: the order or data mode changed, the connected row file was rewritten, a grid entry of A was edited, or a previous drawing was cut short by a command. Otherwise the picture should stay as it is.

Today command_ended sets stale_ unconditionally and refreshes whenever the window is visible. So every command rebins A, whether or not A changed. In command_starting I also stop the settle timer and cancel the source. A picture that was interrupted that way leaves nothing behind to say it must be redrawn. My fix has to keep that case working: if the source was busy or the settle timer was active when a command starts, I mark stale_. I also make busy() report the settle timer, so tests and callers can wait until the window has truly settled.

To decide whether A changed, I record what the picture was drawn from. That record is the order N and the DataMode, plus, in connected mode, the row file's last write time and size. refresh stores it, and command_ended compares the current record against the stored one. I read the file metadata with error_code overloads, so a missing file does not throw. Grid edits in memory mode don't show up in N or the mode, so I listen to the grid's view model. modelReset marks stale. dataChanged marks stale when the changed cell falls in A's columns: the view model starts at grid column 1 and a(i,j) sits in grid column 2j-1, so the check is column+1 <= 2N-1. I considered hashing A instead, but that costs as much as the binning it is meant to avoid.

PictureWindows needs the grid model passed in and must call watch_grid. FrmMain passes model_ to it. The benchmark can no longer force a rebin through command_ended, so it should call an explicit invalidate on the window instead, which probably still needs adding. The test should pin three things down. Running the solution leaves the window not busy and does not redraw the picture. Accepting an A entry does redraw it. The new value then reads back as "a(1,1) = -2500".